When a folding net is fully closed, it should look exactly like the solid model. Today it doesn't: the tabs glued under each facelet show through on the finished surface. Tab drawing also seems to leave polygon offset switched on for whatever is drawn next.

Closed nets should match the plain facet model, apart from single pixels along edges, and half-open nets should still show their tabs. This behaviour, along with the icosahedron's stellation diagram and its first stellation drawn as a facet model, also needs tests that render and check pixels, so it cannot silently break again.

In Face3D::DrawNetExtras, when showTabsOnFoldingNets is set, each neighbour's tab is drawn with GL_POLYGON_OFFSET_FILL enabled and glPolygonOffset(0, -offset). Here offset is half of tabOffset times the abilities' polygonOffset. The negative units pull the tab towards the viewer. Afterwards the offset goes back to polygonOffset, but the fill offset is never disabled. The comment says the tabs are glued "over" the facelet, and the depth bias does just that. Once the net closes onto the model, every tab sits in front of the facelet it lies against and wins the depth test. The closed net therefore looks patched rather than solid.

The tabs should lie under the facelets. I'll push them farther back than the faces are, using base + push instead of -offset, so a closed facelet hides its neighbour's tabs. While the net is half open, a tab is still the only surface at its pixels and still shows. I'll also record glIsEnabled(GL_POLYGON_OFFSET_FILL) before the loop. After each tab I'll reset the offset to base and disable the fill offset again if it was off, so state doesn't leak into later drawing. I could instead skip tabs when foldFraction reaches 1. That would special-case one value, though, and near-closed nets would still show tabs poking through. Fixing the depth order covers every fraction.

The test for this draws the cube and the icosahedron, each with its faces coloured apart and turned towards a general direction so no face is seen edge on. It renders DrawNets at fold fractions 0, 0.5 and 1, requires each image to have lit pixels, and then draws DrawFacelets plainly. Rasterising the net and the model gives slightly different triangles, so an exact comparison is too strict. I'll count mismatches only where the reference pixel's 3×3 neighbourhood is a single colour, and compare in both directions so neither image can hide extra coverage. The closed net must give zero such mismatches against the plain model. The half-folded net must give some, since parts of it stand outside the model's silhouette. Without that, the test could pass if DrawNets ignored the fraction entirely.

The same file is a natural place to cover the stellation diagram and the stellated facet model. For the icosahedron's diagram I'll include one shell, then two, and fit the view to the whole diagram and then to its middle. At each segment's centroid I'll check the fill colour against its draw state, skipping centroids within 3 pixels of the outline or off screen. Points along each line between its end points should be white within a pixel. Requiring more than 20 checked segments and at least one outside facet keeps the test from passing vacuously.

For the first stellation as a facet model (60 facelets), I'll project each triangle's corners myself with the same right and up as the view. Drawn pixels should match that coverage to within the count of boundary pixels. A selection pick at the centre should be a kSelectFacelet whose normal faces the viewer. This test needs InitGLSelection and the view's eye and axes set by hand.

I'll also add fixture comparisons: the icosahedron's flat net image and the two-shell diagram. Those reference images probably still need generating and checking in with this work. I'll make sure the fixture helper reports a missing fixture clearly rather than passing.